Pages served as UTF-8 sometimes contain ill-formed byte sequences: code points above U+10FFFF, old five- and six-byte forms, surrogates, overlong forms, stray 0xFF bytes, or a sequence cut off at the end. Decoding should turn each offending byte into exactly one U+FFFD, keep the text around it intact, and keep the last valid sequences. The same should hold when another charset yields an out-of-range code point. Junk late in a page must not hide text earlier in it, such as the version announcement.

Decoding runs through an iconv converter. When iconv stops with EILSEQ, or with EINVAL for a sequence cut off at the end, an onInvalid callback appends a substitute and says how many input bytes to skip, with a minimum of one. That only works if iconv refuses every ill-formed sequence. I suspect the glibc UTF-8 decoder lets some through, probably the forms above U+10FFFF or the five- and six-byte forms, and passes them on as output that is not valid UTF-8. A converter from another charset can do the same: UCS-4 can carry a value above U+10FFFF. So trusting iconv to reject everything is not enough. The result should be checked by UTF-8's own rules, and every byte of an ill-formed sequence should become one replacement, whichever charset produced it. The same converter work moves output into a growing buffer and resets the converter at the start of each call, so reusing a converter stays correct.

The test should pin down each shape with its exact replacement count: four, five or six for the long forms, three for a surrogate or a three-byte overlong form, two for an overlong "/" or a truncated sequence, one for 0xFF. It should also check that U+10FFFF and U+D7FF pass through unchanged. Wrapping each case in "a" and "z" confirms that no neighbouring byte is eaten. The test should run under both "UTF-8" and "utf8", because both charset labels should decode the same way. It should also cover UCS-4BE above U+10FFFF, expecting four replacements. A fetch-level test should confirm that junk after the announcement still lets PublishedVersion find it.